On Windows, the feed and the data reader break when a folder or file name can't be written in the system's ANSI code page. A Chinese data directory on an English Windows is one example. Names get narrowed through the code page, so they can throw or come out garbled. Then files don't match their watch events and the feed's per-directory offset is wrong. Leftover temporary files and backfilled copies can also be missed. Names should be read, written, hashed and compared as UTF-8 everywhere, so non-Latin paths just work.

In this file the feed turns paths into strings with path::string() in two places: when hashing the archive name plus the directory into OffsetOf, and when checking directory entries with IsTemporaryName in RemoveLeftovers. Going the other way, it builds file paths by appending the target's std::string name straight onto directory_. On Windows, string() narrows through the ANSI code page, and a std::string converts back the same way. So a Chinese directory name either throws or loses characters. The name is also encoded differently from the one the reader and the file watcher use. I'll route every conversion through one pair of helpers, Utf8Of and PathOfUtf8. That gives the same bytes on every platform and matches what the data source and the Windows FileWatch now do. FileWatch can then drop its try/catch fallback to "all changed".

Backfill currently calls std::filesystem::exists and then IsSampleFile, and it keeps an unused error_code. TransferFile asks part of the same question the other way round, sample only. I'll fold both into one predicate, IsCopyInPlace. It returns true only for a regular file whose first line lacks the sample marker, so both callers read it directly. The regular-file check also covers an edge case: a FIFO with a target's name would make the ifstream block waiting for a writer. That would stall the feed and the service's stop. A directory or a missing file now counts as not in place, so it gets fetched.

Elsewhere, TemporaryNameOf, DanglingLink's message, both DefaultDataPath variants and the data source's listing all need the same UTF-8 handling. The CA file handed to curl needs its own conversion for curl's path encoding. The test should pin a directory and files named in Chinese: they are read, their AQI is reported, a bad file is named correctly in health, and changes are picked up by the watch.